Editing an existing form INPUT through the edit-element command loses information. With the default settings, where unknown attributes are not kept, a ticked checkbox or radio button comes back without CHECKED. The tick is also missed when a TAB or line break comes before it. An input whose TYPE the dialog does not know, such as "button" or "file", is edited as a text field and written back as TYPE="TEXT", which turns it into something else. Editing should keep the tick and the original TYPE, and only change what the user actually changed in the dialog.

Right now `formFields` gets the tick from `takeChecked`. That function searches the kept attributes string for " CHECKED", with a literal space, followed by a blank or the end, and removes it. But `kept` only holds attributes when the settings keep unknown ones, so with the defaults the search always fails and `checked` ends up false. It also misses CHECKED when a TAB separates it from the previous attribute. The type has a similar problem: `inputKind` maps anything unrecognised to `fk::kText`, and `formStartTag` always writes `formInputTypes()[kind]`, so the author's own TYPE is lost.

The fix is to read the tick from the tag itself, not from `kept`. Where the form attributes are built, the parsed tag's leftover attributes are available. There I can look for a flag attribute without case, preceded by a blank and followed by a blank, "/", ">" or the end, and store it as `checked` on `FormAttributes`. `formFields` then uses `a.checked`. It still strips CHECKED, together with the blank before it, from `kept` when that string is used, so the tag does not get the attribute twice. Attribute value parsing also has to treat TAB, CR and LF as separators. Otherwise "TYPE=RADIO\tCHECKED" reads its type as "RADIO\tCHECKED". For the type, `FormFields` gets a `type` field. It is set only when the kind falls back to text and the written TYPE is not "TEXT" in any case. `formStartTag` uses it only while the kind is still text, so if the user switches the element to a radio button, it gets "RADIO".

Tests should cover these cases. A lowercase checkbox with `keepUnknown` false must stay ticked, have empty `further`, and rebuild with CHECKED. "RADIO\tCHECKED/" must be ticked. A "button" input must be written back with TYPE="button". A bare INPUT must still get TYPE="TEXT". A button changed to a radio button must take RADIO. The dialog test should check that the tick box is shown and that a button's text can be edited without losing its type.